The native launcher test and the Wine launcher test each copy the same polling loop. The loop waits for the restart-then-self-update chain to finish, and then both build the same failure message. The only difference between the copies is the name of the launcher's temporary copy. This duplication should go away so both tests wait the same way and report the same diagnostics when the chain does not finish.

Today each test sets a 180-second deadline with a steady_clock alias and polls every 200 ms. It stops once three things hold: /list2.ini has been requested at least twice, WaitForLogEnd(0) reports the log has ended, and the MorvoTMP_ copy of the launcher no longer exists. On timeout the assertion streams the list1 and list2 request counts along with the patcher log. The two copies differ only in the copy's file name ("MorvoTMP_MorvoPatcher" versus the ".exe" form). That means the shared fixture can build the name from LauncherName(), which probably already returns the platform-correct name.

I'm putting the wait on LauncherTest. It returns an empty string when the chain ends in time, and otherwise a message with the same counts and log, so each test just asserts the string is empty and streams it. I'm returning a string instead of asserting inside the helper because ASSERT in a non-void helper wouldn't compile, and even in a void helper it wouldn't abort the test. Once the loop moves out, the Clock alias in this file is no longer used. The fixture's source must provide Clock, fs, <thread> and std::to_string. The tests' assertions on the request counts afterward stay as they are.